Every frame the application shows is composed from scratch over the whole screen, even when only a few characters of text or a small rectangle changed. The application and the display backend should be told which part of the screen changed, so that a frame only redraws and sends that part and small updates stay cheap.

Today the backend interface's present takes only the composed Raster. Application keeps a single dirty_ flag. Any invalidate, whether it comes from a canvas TextOut, from a control, or from a form moving, marks the whole screen. presentIfDirty then clears the whole screen to black, repaints every visible form and hands the full frame over. A single flag can't say where the change is, so I'm replacing it with a dirty rectangle that grows to cover each invalidated area, clipped to the screen. compose and TForm::paint will take a clip, and present will receive the changed rectangle. The backend can then use it, although the SDL one is free to ignore it for now.

Whatever is invalidated has to cover what moved away, not just where it ends up. So SetLeft and SetTop invalidate before and after the change. SetVisible invalidates the area whether the control is being hidden or shown. TCanvas::OnChange reports the rectangle it touched. Every backend override and the test fake need the new signature. Tests should check that a small canvas change presents only that rectangle and that moving a form dirties both its old and new places.